The plot can only show the four raw channel traces. A derived channel, such as a value computed from a channel pair, has nowhere to be drawn. Its numbers live on a scale unrelated to the raw words, so it cannot share their Y axis.

Each defined derived channel should be drawn over the traces in its own colour. Each should get its own axis band to the right of the data area, fitted to the values currently in view. Points without a number should leave a gap rather than be joined. Drawing must stay as cheap per frame as the traces are today.

Today the renderer lays out each of the four traces with LayOutTrace. When there are fewer than two samples per pixel column, it joins the points in view into a polyline, with markers. Otherwise it turns the trace's envelope into column runs, and the data-area pass writes those runs straight into the frame's pixels. The per-trace polylines sit in an array of four, one per channel. There is one continuous polyline per channel, so there is no notion of a gap. The only Y axes are the left-hand ones that PlotAxis and YAxisLabels describe.

Derived channels need the same layout logic with a different source of values. They share the traces' points for X, but their values and min/max summary come from DerivedTraces. I could copy LayOutTrace into a second function. Instead I'll make it a template, LayOutLine, over a small adapter type. One adapter wraps ChannelTrace and reads words and the envelope. The other wraps a derived channel and its values and summary. Each adapter supplies the sequence bounds, X, value, range, layer, whether markers show, and the Y pixel mapping. The hot loop then stays the same code and inlines for both sources, with no virtual calls per point.

The derived lines sit on layers above the four traces. So the polyline storage has to grow from four entries to ColumnRuns::kLayers. A derived value can be missing, which a raw word never is. Each layer therefore needs a list of segment start indices, so that a gap ends one piece of the polyline and the painter draws the pieces separately. In the column-run case, a column whose summary has no number simply gets no run.

Each derived channel's axis is fitted to its values in view, leaving a margin of kFittedMarginShare above and below. A flat line gets a span of kFlatSpanShare of its value. A channel with no numbers in view gets no axis at all, which is why DerivedAxes is an array of optional PlotAxis. PaintTraces takes those axes so it can map derived values to pixels. PaintDerivedAxis draws each band: its line, ticks and title in the channel's colour. Elsewhere, PlotModel has to reserve one band per defined derived channel when it computes the data area, through PlotLayout::DataArea. It also has to redraw when the definitions change. Both the `<limits>` and `<utility>` headers are needed for the fitting and the adapters.

Tests should cover several cases:
- A derived line with a missing value in the middle is drawn as two pieces, in both the raw-point and column regimes.
- The fitted axis spans the in-view minimum and maximum with the margin, and a constant value gets a nonzero span.
- A channel with no numbers in view gets no axis.
- The data area shrinks by one band per defined derived channel.
- The four traces render exactly as before when nothing is derived.